Roster operations given a handle to a contact that has left the tree still act on it. This covers a contact that was removed, or one whose account was disabled and deleted. They may reach the protocol, announce changes, or read a freed account. Such calls should do nothing, and renameBuddy should return false.

The roster header documents updateContact, changeGroup, renameBuddy and the other per-item operations as if every handle they get were live. A caller can easily hold a VeskBuddyContact past its removal, or past its account being disabled. In the second case the account pointer behind the handle is gone, so any read of it is a use-after-free. I'm stating the contract in the header: every operation below addCustom that receives a handle to an item no longer in the tree is a no-op. renameBuddy's documented false-return now lists that case too, since it is the one operation with a result to report. I'm choosing a silent no-op over an assert because removal and account teardown can race with UI or plug-in code that still holds handles.

The implementation still needs a check at the top of each operation that the handle is still attached. That check has to avoid touching the account when the account may already be deleted. The test should pin down two cases, a contact removed and re-added under the same id, and one whose account was disabled. For each operation it should check that nothing reaches the protocol and no signal is emitted, and that renameBuddy returns false. In the re-added case, the fresh contact must be untouched: it is still found by id and still in "Friends".